The modifier test files don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the comment closing the anonymous namespace is written as `} // namespace`. In one test file the includes are not in alphabetical order, because `base/uDocumentIds.h` comes after the modifier headers. Bring these test files in line with the formatter's expected output so that running it produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

The test files for the animated deformers, mirror, xform, subdivide, shell, slice, relax and topology utilities all put a single space before nearly every trailing `//` comment. Examples are `ExpectNear(showFrame(30), ...); // one second: a quarter turn` and `spin.SetSpeedDegPerSecond(90.0000005f); // within the tolerance`. Each anonymous namespace closes with `} // namespace`. The style the formatter applies wants two spaces before a trailing comment. That is probably the Google-derived `SpacesBeforeTrailingComments: 2` setting, but I should check the project's format config rather than assume it. Running the formatter therefore rewrites these lines, and that noise gets mixed into any functional edit.

The include block in the animated-deformer test also has `base/uDocumentIds.h` after `modifiers/uModifierWave.h`. Sorted include blocks put it first, ahead of `modifiers/...`, `scene/...` and `tests/...`. The two modifier headers and the later ones already look ordered relative to each other. Moving that single line should settle the block. Reordering is harmless here only if none of these headers depends on include order. Each one should be self-contained, but I'll still check that the file builds after the move.

I'll run the formatter over the affected files rather than editing by hand. That way the result matches what the tool produces, including alignment. Where trailing comments are aligned across consecutive lines, the whole group has to shift together. Examples are the pair `spin.SetSpeedDegPerSecond(...)` / `spin.SetAxis(-1)` and the pair of `m.AddTriangle` calls in the topology test. In the topology pair, the shorter line gains an extra space so both comments still start in the same column. Editing by hand would risk breaking that alignment or missing a case.

I'll keep the change to whitespace and the one include move. Comment text, test names and expected values such as `{5.5f, 0.5f, -0.5f}`, `FlagsOf(...) == 37` and the face and vertex counts all stay as they are. Any mention of counts or positions inside the comments stays word for word. Only formatting is in scope, so I won't reword, fix or reflow anything else. Some other test files in the project may have the same pattern, and I need to look for them so the codebase ends up consistent rather than partly reformatted.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every test still passes as before. A second run of the formatter on these files should report no differences. If format checking runs in CI, that check is what keeps the style in place.